When the configuration window is open and the recurring entries are reloaded, for example by a write run, the grid keeps showing the older version. OK then writes that older version over what the file now holds. The same kind of staleness affects the header and footer snippets when another program has changed their files. The window should show what was loaded last, and reset must clear that tracking too.

Today this file holds the global hooks: ShowMessageHook, CalendarNameHook and ButtonTextObserver. ResetDataState clears them and calls ForgetLoadedFiles. The config form calls ShowRecurring once, right after LoadRecurring inside FillControls. Any later load while the form is visible leaves the grid stale. Instead of making every caller of LoadRecurring remember to refresh the form, I will add a RecurringLoadObserver hook beside ButtonTextObserver. LoadRecurring calls it both after success and before rethrowing, so a partly loaded set still shows. The form sets the hook in its constructor and clears it in its destructor, and it only refreshes when its controls are built and it is visible.

Two changes belong in ResetDataState. It must null the new observer so that a stale lambda does not outlive its form between tests. It must also call ForgetSnippetFiles, so the record of what each snippet held at its last read or write starts empty. That means including data/snippets.h here. A test should pin down two things. The observer fires on both load paths. After reset, both the observer and the recorded snippet contents are cleared.